Every dialog value class (captions, target directory, editor, colours, placement, HTML options and others) repeats the same boilerplate: control type aliases, a Cancel that just hides, and a hidden() signal. Dialogs should share this behaviour once so they stay consistent and new dialogs need less code.

Today CaptionTexts derives directly from QObject. It declares its own TextBox alias from platform::TextBox, a cancel() that only emits hidden(), and the hidden() signal itself. The other dialog values do the same with small variations. TargetDirectory also aliases Label. HtmlOptions aliases CheckBox, ComboBox, Label and TextBox. PagePrompt aliases CheckBox and Frame. Some of the headers put a comment on hidden() and some do not. This is copy-paste, and the copies can drift apart. I want one base class, platform::DialogValue, in a new header. It derives from QObject and holds the control aliases, a cancel() that emits hidden(), and the hidden() signal. Each dialog value then inherits from it and drops its own copies.

Each class's constructor has to pass the parent to DialogValue instead of QObject, and each out-of-line cancel() that only emits hidden() has to go. Before taking out any other class's cancel(), I still need to check whether it does more than emit hidden(). HtmlOptions' Cancel is described as putting back the background picture, so its cancel() probably has to stay and override the base, unless that restore happens somewhere else. The Q_OBJECT macro stays in each subclass. A test should pin down that cancel() on CaptionTexts still emits hidden() exactly once, that it writes nothing to the settings, and that the modal show still returns when it does.